The options dialog tests set and read the splash, tip and bubbles flags through process-wide static settings. The dialog, the main window and the settings loader are moving to settings objects that are handed to them. The options dialog will take the settings it edits at construction. The main window will be built from the workshop table and will own its settings. These tests need to follow that change so they still cover the same behaviour: OK, Apply, Cancel and the close box on the three preferences, reloading on show, hints in the workshops after the dialog closes, and help. Without this the suite no longer builds.

Today the tests in this file reach straight into the Settings namespace. They read Settings::SplashFlag, Settings::TipFlag and Settings::BullesFlag and assign to them. They build TOptionF with no arguments or with only a parent, and they build TMainF with no arguments. The dialog has been rewritten to hold a reference to an Irisonde::TSettings passed in as its first constructor argument. LoadOptions, ApplyOptions and RestoreOptions now work on that member rather than the statics. TMainF now takes the workshop table, exposes Settings(), and SetWorkshop takes a workshop row instead of a bare EWorkshop. So every construction and every flag access in this file has to change.

For the tests that use the dialog alone (layout, the OK/Apply/Cancel table, showLoadsCurrentSettings, help), I need one settings object that all of them share. I could create a local TSettings in each test, but Flags() and SetFlags() are called throughout with no extra argument. The simplest way to keep those call sites unchanged is a function-local static returned by reference, which I'll call TestSettings(). Flags and SetFlags then take a settings reference that defaults to it. That keeps the data-driven rows readable, because the three-letter strings like "STB" and "sTb" stay exactly as they are.

The hint test is different. There the dialog is parented to the main window, and main.ApplyHintSetting reads the main window's own settings. If I seeded TestSettings() instead, the dialog would edit one object while the main window looked at another, and the hint assertion would test nothing. So the dialog there is built on main.Settings(). SetFlags gets main.Settings() as its explicit second argument, and the final check reads main.Settings().BullesFlag. The main window is built from Irisonde::WorkshopTable(). The test workshop is registered under Irisonde::WorkshopRow(Irisonde::EWorkshop::Add).

The dialog code now sits in the Irisonde namespace, as the reworked TOptionF source shows. I'll add the include for the workshop table header and a using-directive for Irisonde so TOptionF, TMainF and the rest resolve. I'll still qualify the new table and settings names explicitly, as the other test files do.

One edge case is the shared static. Its state carries over between test functions, just as the old statics did. Each test that depends on the flags already calls SetFlags first, so carryover is harmless. layout and help don't check the flags. showLoadsCurrentSettings relies on the dialog reading the settings again on each show. That still holds, because SetFlags changes the same object the dialog refers to.

What the tests should pin down stays the same. The checkboxes mirror the settings at show. After each sequence of OK, Apply, Cancel or close-box steps, the three flags match the expected letters. The dialog's visibility matches the expected value. The workshop's ShowHints follows BullesFlag on the owning main window once the modal dialog closes. In the main-window variant, the test should also confirm that the dialog writes through to main.Settings() and not to some separate copy.